The answering screen keeps its mode and the study function it serves as bare integers. Examples are originalMode 2 for reading, functionState 1 for chapter practice, and app modules such as AppDelegate::kChapterPractice. Tests and callers have to remember what 0, 1, 2, 7 or 9 mean, and mix-ups slip through. The mode and the function should be named, type-checked values everywhere, with behaviour unchanged.

Today ExammingViewController's originalMode and redoMode, and its pages' currentMode, are plain ints, where 0 means practice, 1 means test and 2 means reading. functionState is another int: 1 is chapter practice, 9 chapter test, 2 mock exam, 4 favourites, 6 search, 7 wrong-answer redo, 0 none. The AppDelegate module setter takes its own constants. Nothing stops a mode being assigned where a function belongs. Every reader of a test has to decode the numbers. I am introducing ExamMode and StudyFunction enums and switching the controller fields and setCurrentModule over to them. That way the compiler catches mismatches. A comment beside the code would not do that.

In this records test file, the chapter() helper sets functionState to ChapterPractice. The resume-point test sets the current module the same way. The "never record" loop now builds reading mode with ExamMode::Reading. The open() helper still takes a raw int mode, so that call stays as it is. The on-disk resume file still stores numbers: elsewhere, code() converts to the stored value, and static_cast<ExamMode> turns table data back into a mode. The enum's underlying values must therefore match the old integers exactly, or existing saved resume points will mean something else. The tests should still pass unchanged in meaning. That pins down that the numbering is preserved.